When a remote *RST arrives, the live charts are cleared unless a recorded test is being viewed. That rule currently sits in a callback that the composition root hands to the remote command handler, outside the session that owns "is a recorded test open". It should be the session's call, so *RST and any other caller follow one rule.

Today RemoteCommands takes a Hooks struct from Program. It has a clearCharts closure that checks openedTest_.isOpen() before calling charts_.clearBoth(), plus programVersion for *IDN?. Session already tracks recordedTestOpen_, so the "don't clear a shown recorded test" rule is duplicated in the closure and based on a different object. I'll give Session a clearCharts() that emits chartsClearingAsked only when no recorded test is open. Program will connect that signal to Charts::clearBoth. RemoteCommands::reset then calls p_.session.clearCharts() directly.

With that, Hooks has nothing left but the version string, so it folds into Parts and the constructor takes only Parts. Program::remoteHooks goes away, and its caller probably needs updating. While I'm in Session, liveRefusal's message parameter is always passed an empty QString, so I'll drop it and always refuse with kRecordedTestOpen. A test should check that *RST clears the charts when no recorded test is shown and leaves them when one is. Another should check that *IDN? still reports the version.